The graphics window squeezes its drawing area into a 4:3 shape and never follows the window's own size. After editing geometry, body or calculation data, an outdated picture stays on show. The drawing should use the whole window unless a size is set in the settings, and the section view should be redrawn after recalculation, or cleared when the calculation fails.

The GraphicsWindow struct holds GraphWidth and GraphHeight as a reference size. Setup forces that size to the largest 4:3 area inside it, and it is never updated when the window is resized. Since the mapping now keeps circles round on any shape, that clamp only wastes space. I want to record, per axis, whether the size came from the settings, so I'm adding FixedWidth and FixedHeight. Render can then keep a fixed axis and let the other one follow the client area, minus one pixel. A setting of 0 or 0xFFFF counts as not set. A single flag for both axes would be wrong, because the test sets only the width.

To redraw after an edit, the window also has to remember which section view it is showing. I'm adding SectionView, where 0 means no section view is on show. DrawKind sets it only for screen output that was not aborted. The edit commands redraw that kind, or fall back to the kind the settings ask for. The test should pin down that the configured size is taken as given and which flags are set.